The help, info and splash dialogs each handle their link behaviour and Close button on their own, and the help topic enum sits in the help dialog header, where other code can't easily reach it. These dialogs should share one link-handling behaviour: each says only where its link leads and how it closes. The topic list should live where the shell code can reach it without pulling in the help window.

Right now TfrmGuida, TfrmInfo and TfrmSplash all derive from TDialogoFisso in common/Schermata.h. TfrmGuida also declares the ArgomentoGuida enum (Panoramica, Dizionari, Esportazione) in its own header. Anything that wants to name a help topic has to include the dialog header. I'll move that enum into shell/Aiuto.h. The guide header includes it, so Mostra(proprietario, argomento) keeps its signature.

Rather than copy link handling into each form, I'll add an intermediate base, TDialogoLink in shell/DialogoLink.h. Each dialog overrides a protected Destinazione() to return its target, and each gets a private btnChiudiClick slot. I still need to check three things. The .ui files must actually have a btnChiudi button to connect. Every caller of ArgomentoGuida must include the new header. The base must keep the fixed-size behaviour of TDialogoFisso. Tests should pin down two things: Destinazione() returns the expected target for each dialog, and the Close button closes the dialog.